The scan source no longer matches the layout the rest of the project is formatted to. Short helpers such as isChainHead, isBlockWord and isKeywordDelimiter are spread over four lines. Some conditions and statements are wrapped even though they fit within the line limit. The keyword table in constructFollows is aligned by hand. Running the formatter over the file therefore produces churn, and real changes get lost in whitespace noise. The file should be brought in line with the project-wide style, with no change at all to how scanning behaves.

The scanner's helpers are written in the long form, with the signature, the brace and the one-line return each on its own line. isChainHead, isBlockWord and isKeywordDelimiter are all like this. Two statements are wrapped although they fit within the line limit: the duplicate-goto update in labelDefinitions, and the "end;" / "end/" check in mainStep. The constructs array in constructFollows has hand-made column padding that does not match what the formatter produces. The neighbouring sources are being reformatted the same way, so this file has to follow or it stays the odd one out. Those sources include the tokenizer, the CLI options, the clipboard wrapper and the shared scan header that holds isBlank.

I am not hand-tuning this. I will let the formatter's rules decide, so the result is reproducible and the next formatting pass leaves the file alone. I could add exemptions to keep the hand alignment of the constructs table. That would mean a second convention to maintain, and the table reads fine when the formatter packs it. So short functions go onto one line. Statements that fit are joined. The table is repacked into the formatter's columns.

The risk in a pure layout change is touching a token by accident. The constructs table must keep the same eleven entries in the same order, since constructFollows compares the looked-ahead word against each one. The join in mainStep must keep the same grouping of parentheses. The guard stays (c is ';' or '/' or kCR) and word.size() <= 5 and (word is "end;" or "end/"). The goto loop body must still assign rowCounter + 1 only when the names match and the target is still 0. The bodies of isChainHead, isBlockWord and isKeywordDelimiter must stay word for word, including the u'\'' literal. Comments such as the one about kLongestKeyword stay where they are.

No new test is needed, because nothing observable changes. The existing scanner and rendering tests should pass untouched. Those cover else lookahead, end handling, labels and gotos. Beyond that, the check worth pinning down is that running the formatter over the file afterwards reports no differences. A comparison of the rendered output for a few sample programs before and after would confirm that behaviour did not drift.